Folders the player creates, such as the download root and its subfolders, the tree view's A/B/C and date folders, and the folders a transfer makes, are not made durable. A power cut soon after creation can lose a folder's entry in its parent, and recordings transferred into it afterwards go with it. Every folder the player creates should be synced into its parent once it exists.

In this tree view, RefreshTree creates any missing kFolderADir/kFolderBDir/kFolderCDir under downloadRoot() with plain fs::create_directory. AddDateFolder does the same for the schedule's date folder. Neither flushes the parent directory, so the new entry can sit only in the cache. The settings loader, the transfer engine's placeInFolder and transferFolder, and CreateFolder in the other tree view file have the same gap. The ADPCM writer has a private syncDirectory that only syncs after placing a file. I want one shared helper header with makeFolder and makeFolders that create and then sync into the parent, plus syncFolder replacing syncDirectory, and I want every call site to switch to it.

AddDateFolder relies on the created result to tell "made now" from "already there", because the transfer may have made the directory first. So makeFolder must keep create_directory's bool-plus-error_code contract. The transfer path's separate !ec check probably becomes redundant if makeFolder returns false on error, but I still need to confirm that. makeFolders has to sync every level it creates, not only the deepest one. A settings test should observe the syncs, using an observer hook, and check that each created folder, including the missing intermediate parent, appears in its synced parent.